The code that reads the referee's results file uses the field-name constants, the end-reason enum and its name function without any qualification, as if they sat in a global or shared scope. Those names now belong to a dedicated results namespace, and this file needs to refer to them there. The aim is to keep match conclusion working exactly as it does today: reason, duration, termination and the recording-error handling.

In conclut, the code parses the referee's results JSON. It reads the reason and the duration through the keys champ::raison and champ::duree_s. It decides r.termine by requiring a normal referee exit and a reason other than nom_raison(RaisonFin::Interrompu). It reads a possible recording error under champ::enregistrement, then champ::erreur. All of these unqualified names are meant to live under a resultats namespace now. I probably need to confirm in the shared header that this is where they are defined. The fix is to qualify each use with resultats::. I could add a using-directive or namespace alias at the top of the file instead, but that would hide where the names come from. The local variable is itself called resultats, which makes a bare using-declaration of champ confusing. Inside the function, the local resultats shadows the namespace, so I must check that resultats::champ still resolves to the namespace. Qualified lookup of a name followed by :: only considers namespaces, types and templates, so the variable is ignored there. I expect it to compile.

Behaviour must not change. The message "the referee was stopped" stays for an interrupted referee. "referee: " plus fin_arbitre.texte() stays for any other failure. A string under enregistrement.erreur still marks the match unfinished. Any other files that use these names unqualified probably need the same treatment. A test should feed three results files: one with reason Interrompu, one with a recording error, and one clean. It should check termine and erreur in each case.